The web page can order steel from a schedule file, but it cannot build a site's list of meshes one at a time, and it cannot read a schedule back in to edit it. When an order fails because bars are longer than the stock and no splice was chosen, the page gets only the message. It cannot tell that this is the reason, so it cannot ask for a splice. The page also has no printable order page. The wanted result: the page can assemble a site from rows, see a table with totals, export and import the schedule, and prompt for a splice when that is what an order needs.

Today the module's exports cover single meshes, batches and steel orders. `tavrilo_order` fills the Printed, JsonText, Svg and OrderCsv parts, or puts a refusal message in Printed and returns a status. The page gets one message from a refusal and nothing else. The order's answer already carries a `NeedsSplice` flag on its refusal, and that flag goes no further. So the page cannot tell "bars longer than stock, pick a splice" apart from any other refusal.

The simplest fix for the splice case is a module-level flag. I reset it at the start of every `tavrilo_order` call, set it from `answer.Refusal->NeedsSplice` on refusal, and expose it through a small export `tavrilo_order_needs_splice`. I could have packed it into the exit status, but that status means the tavrilo-calc outcome, so it would change meaning. A separate query keeps the status as it is. I will also fill a new OrderPage part from `SteelOrderPageJson` on success. The text side is adding helpers (splice heading, pattern title and caption, total line) that probably feed it.

For the site, the page types rows one at a time, so I want begin/add/end calls and not one call with packed data. `tavrilo_site_begin` clears the parts and a module-level vector of `SiteMesh`. `tavrilo_site_add` takes the raw cells as typed (D, Φ, d, label, number) plus an arrangement integer, where 1 means one-way and anything else two-way. It builds the mesh and answers it alone through `AnswerSite({mesh})`, so the page learns at once whether that row is refused, with the message in Printed. It pushes the mesh onto the site either way, so a refused row still shows in the final table with its refusal and not a silent gap. `tavrilo_site_end` answers the whole site and writes SiteTable as JSON (header, rows with cells and refusal, totals, meshes) and SiteCsv with the byte order mark, the same as the order CSV.

The mesh-row rules must stay identical to the order's. So the steel-order reader will call a shared `ReadScheduleMesh` and `DirectionCount` from the site module and no longer run its own field-count, number and cut-list checks. That drops the local `ReadWholeNumber` there. The site answer and the order then refuse the same rows with the same messages.

Importing goes through `tavrilo_site_import` and `ReadSiteSchedule`. If decoding fails, Printed gets `BatchDecodeFailureText` (line 0) and the status is Failed. Otherwise SiteImport gets `SiteImportJson` with the name, the detected encoding, the meshes and the omitted rows. The status is InputToCorrect when some rows were left out and Answered otherwise. Every site and order entry point calls `ClearParts()` first, so no stale output from an earlier call leaks into the parts. The site vector lives only between begin and the next begin. `tavrilo_site_end` does not clear it, so calling end twice gives the same table.

Tests should pin these down. The needs-splice flag must be 1 only after a refusal for long bars with no splice, and 0 after a success or any other refusal. An add with an unreadable cell must return InputToCorrect with its message, yet still appear in the end table with a refusal and empty length and weight. Arrangement 1 versus 2 must change the row's arrangement name and length. The site CSV must round-trip through import. An undecodable file must give Failed. The order reader must still omit the same mesh rows it did before the refactor.